The tests for how the program ends cover the quit question, the window's menu, the replay-file chooser, the start-up dialog, a second start's question and the system's box. They do not cover the stage-file chooser of free play or the box in the options that takes the ranking's name. Nothing checks that a run ends promptly once its loop has ended, so a run that ends only after shut-down gives up waiting for a stuck thread still passes. Both dialogs should end with the program when their window is destroyed, on the session's signals, and when the display goes away, and each run should end within a few seconds.

EndEachLoop opens every case's loop, ends it (by destroying its window, sending a signal, or taking the display away) and records endedAt. Then it goes through the cases in order and calls WaitFor(60) on each run. It computes the time taken as NowSeconds() minus endedAt only after that wait returns. For every case after the first, that figure also includes the time spent waiting on the cases before it. So it cannot be bounded. It only shows up in the failure message, and a run that hangs for seconds before ending looks the same as one that ends at once.

I care about that hang in particular. Shut-down waits 10 s for a thread that does not end, and a thread still waiting for a loop it asked the window thread for is such a thread. A dialog opened from a game thread, such as the stage chooser or the name box, is likely to leave one behind if its loop's end is not passed back. The status would still be right, just late. To catch this I need each run's own end time. I will add WatchTheEnds, which polls every run every 20 ms for up to a minute and stores endedAfter the first time a run is seen not Running(). The check loop then uses that value and expects it to be under 8 s. That leaves room for the sanitizers but stays below the 10 s wait. Polling all runs together is better than timing each WaitFor, because the runs are ended together and any serial wait skews the later ones.

The two new loops need no window tricks to open: the run's key script drives the title. For the stage chooser it goes down to free play and presses Z. For the name box it goes into the options on one script and down to the ranking's name on a second one starting at @5. They are not like the menu or the quit question, which I open from outside and detect by frames stopping. So I wait on the run's own report through WaitForModal with "open" and "dialog", probably from the window_run support header that I need to include. After that I take its window with WaitForWindow. The 120 s limit on the report covers slow sanitizer starts.

The expected outcomes follow the replay chooser, since these are dialogs over a running game. A destroyed window gives status 0 and the single destroyed line. A signal gives status 0 and says nothing more. A lost display gives status 1 and the lost-display line. I use SIGTERM for the stage chooser and SIGINT for the name box so that two of the session's signals go through a dialog. The last field is true for the destroyed and signal cases and false for the display-lost ones, the same as the other game cases. The header comment of the destroyed test needs to name the new loops.

The new bound also applies to the existing cases, the system box among them. That box lives in a process SDL forks. The program's own X handlers, installed for its window, must end that forked process at once and not run this program's exit clean-up. The box process also has to take the same set of ending signals the program serves. Keeping one list of ending signals, with the close request first, stops those two places from drifting apart. Handing BoxProcessLost, which never returns, to x11watch::InForkedProcess also makes the forked box's display-loss path end it through BoxProcessLost.

The tests should pin down three things. Each new dialog actually opens before it is ended. Each run's status and plain lines match the case. Each run ends within 8 s of its loop's end, measured separately for every run.